A closeable tip over the board can only be dismissed with the mouse. Keyboard players need a way to reach and close it too. Escape must still open the menu, and the arrow keys must keep moving on the board rather than being taken over by the tip.

Today TKeyFocus knows three ways a widget can read the arrows: kLeftRight, kUpDown, and kUpDownAlways. Nearest picks a target for every arrow press from any widget that lies in that direction. So if I simply offer the tip as a normal widget, the arrows will jump the focus onto it, and the board under it loses them. TDynamicTip::Logic only checks for a mouse hit.

I'm adding a kTabOnly keep. Nearest skips such items, so only Tab reaches them. LeftToWidget returns true for a focused kTabOnly item, which leaves the arrows to the screen. It also returns true when the focus shows nowhere and every offered item is kTabOnly. That second case is easy to miss: an empty list also satisfies all_of, so I need to check what LeftToWidget meant for an empty frame before. The tip offers itself only while closeable, not fading out, and with an image. A key press closes it first, and the mouse hit is consumed only if no key fired. A test should pin down three things: Tab reaches the tip, the arrows never do, and Enter closes it.